The first-open timing tool still refers to the main window by its old form-designer names: the window type TMainFrm, members like FracBtn, BitBtn1, TabSheet5 and PageControl1, the accessor MainFrm(), and headers under calculators/ and widgets/ext_page_control.h. The main window, its pages and the app context have been given descriptive names, and the page and widget headers have moved. Until this tool follows, it stops compiling. It should time the same five first opens as before (Fractions, Worksheet, Calculator, Help, and Bench via the Weight page's Metal button), with no change in behaviour.

This timer drives the main window by pressing buttons and measuring how long each newly shown window takes to paint. Every step is a pair of lambdas that take the main window. One returns the button to click. The optional prepare lambda runs before the clock starts, and for Bench it switches the page control to the Weight page so its Metal button is visible. The run loop gets the window through AppContext::MainFrm(). Elsewhere the main window has become MainWindow, with fractionsButton, worksheetButton, calculatorButton, helpButton, pages and weightPage. AppContext now hands it out through mainWindow(). The weight page header is now measures/weight_page.h and the tab widget header is widgets/color_tab_widget.h. Nothing here compiles against the old names any longer.

The job is a straight rename with no change in logic. The five steps keep their names and order, and Bench keeps its prepare lambda, which calls pages->SetActivePage(weightPage). That call only matters if ColorTabWidget still offers SetActivePage under that name. The tests that changed alongside still call ActivePageIndex and SetActivePageIndex on pages, which suggests the capitalised page-control API survived. I still need to confirm SetActivePage itself. The Metal button on the weight page is probably renamed to metalButton along with everything else, so I need to check the WeightPage header. The old BitBtn1 is the calculator button, which the main window test confirms through its "Math Calculator (F9)" tooltip. The ten-second watchdog, the quit logic and the way the shown window is found stay as they are.

There is nothing new to test beyond the tool building and running. One sensible check is to run it and confirm it still reports all five steps, including Bench, before it quits. If Bench failed to reach the Weight page, its Metal button would be hidden, but the click would still show the Bench window. The tool would then not hit the ten-second "a window was never painted" failure.